The GUI test helpers can't reach parts of the main window that tests now need. There is no way to move the level slider, so the preset save/load test has to force the level to zero instead of setting it the way a user would. A test also can't see the render settings a run would get from the controls. It can't set the output folder without also going through the label update, and it can't get at the window's config. The results dialog check hands back one flat list mixing title, folder and lines. Tests need these reachable, with each part of the results dialog checked on its own.

Today the probe over the main window's controls exposes most widgets but not m_levelSlider. As a result, PresetButtons sets custom.level = 0 with the comment "no control offers it," which works around the missing accessor and does not test the control. I'll add a level() accessor after repeatChoice(). Slide always sends wxEVT_SCROLL_THUMBTRACK. Some handlers probably react to other scroll events, such as a thumb release or change, so I'll give Slide an event-type parameter. Its default stays THUMBTRACK, so existing callers keep working unchanged.

Beyond the widgets, tests want what a run actually receives. preset() already wraps PresetFromControls. A settings() accessor that passes that preset through SettingsFromPreset shows what a run gets from the controls without starting one. setFolder goes through SetOutputFolder, which, going by the new comment I'll write next to it, also updates the label. The close-during-run test only needs the stored folder, so I'll return m_outputFolder by reference and let it be assigned directly. I'm noting the difference in a comment so nobody mistakes one for the other. Exposing m_config by reference lets tests check or seed persisted settings. All of this relies on the probe's existing access to the window's private members.

The results dialog expectation currently fills a wxArrayString with the title first, the folder second, then the lines. A test that fails on that array can't easily tell which part went wrong, and a line could be confused with the folder. A small struct with title, folder and lines makes each part explicit. OnInvoked then fills it with one brace-initialized assignment from GetTitle, probe.folder() and probe.lines(), and still returns wxID_CLOSE. The Go test then compares the three fields separately.

The tests should pin down these cases. Sliding the level to -6 before saving should round-trip through load the way every other control does. The results title should read "Process Completed", the folder should be the out folder, and the success lines should stay in their order. Setting outputFolder directly should be enough for a run to start and for closing the window to cancel it.